When the battery kernel-event socket reports an error, for example because its buffer overran and events were lost, the host stops watching it and misses later battery changes. It should recover: reopen the socket, keep watching the new one, and look at the battery right away.

Today `NSRunLoop::run` works through a copy of `sources_`. It calls the callback for any descriptor reporting POLLIN, POLLHUP, POLLERR or POLLNVAL. For hang-up or error it records the fd in `finished` and calls `onHangUp`. Only after the whole pass does it call `removeReadSource` for every recorded fd. That order breaks the recovery I want. A hang-up handler that closes the dead descriptor and opens a fresh one will probably get the same number back. Its `addReadSource` is then undone by the deferred removal, and the new socket goes unwatched.

I'll call `removeReadSource` right before `onHangUp`, so the handler starts from a clean slot and may re-add that number. Removing during the pass is fine because the loop walks the copy, which `fds` indexes. I'll also update the `addReadSource` comment to say errors count too and that the source is dropped first. `SourcePump` can then re-watch from its hang-up handler. A test should check that a source whose `onHangUp` re-adds the same fd number keeps receiving callbacks.